Drawing and blitting with very large or far-off coordinates goes wrong today. Span ends computed as origin plus offset plus width can overflow int, and row loops walk every requested row even when the clip shows none of them. Spans should be correct and cost only what the clip lets through.

Today forEachSpan takes int y, x0 and x1 and trusts them. Callers such as bitBlt and setDIBitsToDevice form those ends as origin.x + x + w in int, and that sum can overflow before the clip ever sees it. The row test against bounds_ only helps if y itself was computed correctly. I want forEachSpan to take long long ends that may lie anywhere. It should reject the span early when the span misses bounds_ horizontally, and only then narrow x0 and x1 to int by clamping to bounds_.left and bounds_.right. After that clamp the values fit in int, so the existing single-rect and multi-rect code below can stay as it is. The std::max/std::min in the single-rect branch become redundant but harmless.

Clamping inside forEachSpan beats making each caller clamp first. Every caller benefits at once, and callbacks still receive int pieces. The callers need to change too. bitBlt and setDIBitsToDevice should keep left in long long and restrict their loops to the rows inside clip.bounds(). The line and polygon walkers need the same window treatment. Tests should pin down a few cases: a blit whose left plus width exceeds INT_MAX still draws its visible part, a span that lies wholly outside on either side draws nothing, and left == right draws nothing.